Preparing a statement costs more than it should because the statement's folder path is copied again and again: once for every source table whose name has no folder part. Programs that prepare many short statements against a database in a long folder path pay for this every time. The copies should go away. Nothing visible may change: a source table still reports the statement's folder as its database name, memory databases still report "Memory", explicitly qualified tables keep their folder, and cursors still open in and park with the right directory.

Today, when `SetTableName` gets a name without a path delimiter and the statement's own database is not the memory one, it stores `own.Directory()` in `databaseName_`. That is a full string copy for each table in each statement. `OpenCursor` then compares that copy back against `own.Directory()` to decide whether to reuse the statement's own directory with `IncUse`. The parser side has the same habit: it copies the database and context names before parsing, even though it only needs them when an error is raised.

My plan is to replace the copy with a boolean, `ownFolder_`, which records that the table lies in the statement's own folder, and to leave `databaseName_` empty. `DatabaseName()` moves out of line. When the flag is set it returns `query_.GetDirectory().Directory()`, and otherwise the stored name. I need to check that `Directory()` returns a reference to a member and not a temporary, because otherwise the returned reference would dangle. In `OpenCursor` the flag alone now selects the own directory, and the string comparison stays only for an explicit folder that happens to equal the own one. Memory names still resolve to "Memory" both ways.

I also want to drop the `cursor_->IsAlive()` test from the destructor's parking condition. The `directory_ == &query_.GetDirectory()` test already ties the cursor to the statement's own live database. Before removing the check I must confirm that `TIdleCursors::Park` rejects a cursor that is not alive.

Tests should pin down four things. An unqualified table in a disk folder reports exactly that folder. An unqualified table under a memory database reports "Memory". A qualified table keeps its folder, including one equal to the own folder. A destroyed table still parks its cursor, and a dead cursor is not parked.